The table control does not cope well with two situations. When a column extends past the visible area to the right of the row header, tabbing into it should scroll every row's fields and the matching column-header cells sideways, so that the focused column sits at the left edge. Tabbing back to the first column should scroll everything back. A table created with no records should show no rows, report an empty scroll page, and load and select a first row properly once a record is inserted. Both cases need reliable behaviour and regression tests.

The test fixture's OwnerTable always builds two columns. Name occupies pixels 0 to 99, and Count is fixed at 100 to 219. The table is 300 pixels wide with a 40-pixel row header, which leaves 260 pixels for the columns. That means every column already fits, so no test can reach the horizontal-scroll path. I want the fixture to accept a count width, defaulting to 120, and to set the Count region's right edge to 99 + countWidth. With the default the region is the same as before, so existing tests keep their geometry. Make gets the same optional parameter and passes it through.

For the scrolling test, a count width of 200 puts Count at 100 to 299. That is past the 260 available. After Enter and a Tab, Field(0,1) should have focus and a region left of 0. The check only means something if the shift applies to the whole table and not just the current row, so Field(5,1) must also sit at 0. The column-header cells have to move by the same amount: cell 1 at 0 and cell 0 at -100. If only the row fields scrolled, the headings would sit over the wrong data. A second Tab wraps focus to Field(0,0). At that point both the field and header cell 0 must be back at 0, which pins down scrolling left as well as right.

I prefer one horizontal offset shared by every record window and the header, over letting each focused field scroll its own row into view. A per-row approach would leave the other rows misaligned. It probably also would not touch the header's children at all. Whether the table's ColumnHeader needs new code to follow the offset, or already exposes child regions I can adjust, still needs a look in the table implementation. The new test reads those child regions through ColumnHeader()->Get(column) and Region().

The empty-table case is a separate edge case that deserves its own test. Make(0) should produce a RecordWindowCount of 0. FindRecord(0) should return null, and the scrollbar's nPage should be 0 rather than some leftover page size. Then I push a row into the fixture's backing data and call InsertRecord(0). It should return 0 and create exactly one record window. The load log should read just "L0", meaning one load with no spurious extra loads. Field(0,0) should show "first", and CurrentRecord should be 0. Inserting into a table with no rows is where off-by-one errors around the first and last visible record tend to appear.

The implementation side probably needs changes in the table's scroll and focus handling so that moving to a column computes the offset and applies it to all rows and header cells. It may also need guards for a zero record count. The two tests cover the observable results: region positions, focus, window counts, the scrollbar page and the load log.